The palette-panel tests reach into the windows' generated UI members, such as form->ui->PicPallet, form->ui->Label2 and editor->ui->PicPallet, and they include the generated ui_frmnew.h header. The tests are tied to how each window stores its widgets, so they can't survive the windows making their generated UI private or changing how it is held. The tests should find the controls they drive and inspect through the windows' public surface: the object names set in the designer files. Assertions and behaviour stay as they are, and the test file no longer depends on generated headers.

Right now the palette-panel fixture reads the colour bars through form->ui->hsbred, hsbgreen and hsbblue. It presses on form->ui->PicPallet, clicks form->ui->Label2 and Label3, and checks form->ui->txtShCol. Several tests also go into the editor through editor->ui->PicPallet and editor->ui->Label1. All of this needs the generated ui_frmnew.h, and the main window's generated header probably comes in the same way through the fixture header. Every such use takes for granted that ui is a reachable member. That works against letting the windows keep their layout internals to themselves.

Other test files are being moved to a shared lookup helper from find_control.h. That helper is Control<T>(window, name), which finds a child widget by object name and type. I will use it here too, so that every test file finds controls the same way. The obvious other route is to give form1 and frmnew accessor methods for each widget. That would make the windows' public API bigger only to serve tests, and the names are already there in the designer files. Looking things up by object name keeps the tests tied to something users and accessibility tools can also see. It is the same approach as the sibling capture and accessibility tests. In those tests TmrGrab turns into an accessor call, but nothing in this file touches it.

In the fixture I will add a static GridOf(const QWidget&) that returns the PictureSurface named "PicPallet". Grid() calls it for the main window, and the tests call it directly for the editor, since both windows use the same name for their grid. Bars(), GridPixel, Press, LoadAnother and CreateNew then go through the lookup. The plain Label2 clicks in the dialog-owner, first-dialog and real-file-dialog tests also change to Control<LinkLabel>. The editor's save link becomes Control<LinkLabel>(*editor, "Label1"). I will drop ui_frmnew.h and include find_control.h, picture_surface.h for the PictureSurface type, and QScrollBar so the bars can be typed. QLineEdit is already included and covers txtShCol.

One edge case is a wrong name or a wrong type. I expect the helper to fail loudly then rather than hand back a null pointer, but I still need to check how it reports a miss. If it only returns null, a typo would crash at the point of use instead of failing with a clear message. Another edge case is that the main window and the editor each have a "PicPallet". The lookup has to be scoped to the window it is given, which is why GridOf takes the window as an argument instead of searching the whole application. The editor is a separate top-level window, so it should not be a child of the form. Even so, searching from the form should not find the editor's grid, and I want to confirm that the helper searches children only.

The behaviour under test does not change. The grid is 256 by 128 and starts grey with a cross cursor. The link texts are "Load Another Pallet" and "Create A New Pallet". Refresh counts on a pick, hidden entries in column eight and row four, and saving what the main window loaded plus the editor's own picks are all still checked. Only the way the tests reach the widgets is different, so every existing assertion should pass unchanged.

Before this counts as done, other files need a look: the fixture header form1_fixture.h and any remaining tests may still include ui_form1.h or use ui->. Only once none of them do can the windows make ui private, and that is the point of this work.